A timed message box on the touch screen can close by itself just as the operator reaches for its OK. The touch then lands on whatever lay beneath. After a "Report Printing Finished." message, for example, it lands on the main window's Print and prints again. A press made in that place right after such a window closes by itself should reach nothing. That way the operator's tap cannot set off an action they never saw.

Today `MessageDialog::closeWindow` just calls `close()` when its timer fires. `SceneModality`, installed on the scene, only drops presses outside the modal dialog in front. Once the message is gone, no modal is in front and the press goes through. Whatever sits under the old OK gets it. A timer on presses alone cannot tell a deliberate tap from one aimed at the vanished box. What the filter needs is to know where a window left without a touch, and how long ago. So I give `SceneModality` a rectangle plus an elapsed timer, set through `uncovered()`. I also add a free `closeUnderFinger` that takes the proxy's `sceneBoundingRect` before closing, but only if the proxy is visible. `closeWindow` then routes through it. A window closed by a real touch keeps plain `close()`, because that tap was already seen.

In the filter I move the `scenePos` read up and check it first, before looking for a modal. A press or double-click inside the uncovered rectangle, before `kSeeingGoneMs` (500 ms) has passed, is swallowed. Presses elsewhere, or later, behave as before. Because the check is in scene coordinates, it works turned and upright. A test should show that a tap on Print just after the print-finished message times out prints nothing. A tap after the window has passed still prints.